The check run only reports whether some study reached the analysis program. It passes even when a step made the program refuse a study, when a study was never followed by a successful project save, or when the save itself failed. The one clue it gives is the plug-in's last status line. The run should fail whenever a step failed in the analysis program. Each failure should name the step it happened in and what the plug-in's status view said during that step, so a broken scene or plug-in can be traced without reading the whole log by hand.

Today reportAnalysisLog prints every line of the analysis program's log. It matches only CreateStudy calls that end in "-> 1" and whose study type madeBySteps accepts, collects their exchange files, and returns true as soon as one exists. A CreateStudy answered 0 never matches, so it goes unnoticed. SaveProject is never looked at. That means a run where the first study succeeds and a later one is refused, or where nothing is ever saved, still counts as passed. main then reports failure only through the status text the plug-in showed last, which often belongs to a later step than the one that went wrong.

To tie a log line to a step, I need to know which log lines each step produced. press already waits for the window to come back, and endStep already measures the log to record answered dialogs. So I'll capture the log size and the status text before the click and pass both to endStep along with the step's name. endStep then stores the step's range of log lines and what the status view gained during the step. If the new status doesn't begin with the old one, I keep the whole status instead of a slice. stepOf maps a log line to its step. A line past the last step becomes "The close", because the close can still save the project but the plug-in's window is gone by then and has nothing more to say. A line that falls between two steps gets its own label. When there is no log path, endStep returns early, since there is nothing to measure.

I could keep extending the single regular expression. But I now need to read both CreateStudy and SaveProject, with any answer, including forms like "1 (planned)" or "NO ANSWER". So I'd rather parse each line once into its method, quoted arguments and answer. A call counts as succeeded when the first word of the answer is "1". The exchange-file listing then uses the same parse, and it skips lines before m_logLinesBefore so that an earlier run's log doesn't count.

The failures check runs separately over the log from m_logLinesBefore on. Any SaveProject that did not succeed is a failure. Any CreateStudy that madeBySteps attributes to the steps fails if it was refused. If it succeeded, it still fails unless some later SaveProject succeeded, anywhere up to the end of the log, which includes the close. Each message carries the step's name, what went wrong (with the call text for a refused study or a failed save), and the status view for that step, flattened onto one line. reportAnalysisLog returns true only when at least one study was created and there are no failures. It now prints "No study reached the analysis program" without returning early, so the failures are still listed in that case.

The flattening helper, oneLine, currently lives in main's anonymous namespace. It moves into CheckRun as a static so both places share it, and main's final "Check failed" line calls CheckRun::oneLine. The header needs the step record type, its list, stepOf, analysisFailures and the new endStep signature. In main, the result of reportAnalysisLog is better named for studies created and saved than just created.

Tests should run scenes against a fault plan for the analysis program and pin down several cases. A study refused after an earlier success fails. A study with no later save fails. A failed SaveProject fails. Each message names the step and quotes that step's part of the status view. A fault that shows up during the close is reported as "The close" with an empty status view. A clean run with a saved study still passes.